When a recording is taken over from disk rather than captured live, the preview conversion thread cannot build a preview. It only reads the live stream, and a recording adopted from disk has none. The preview should be able to follow the recorded stream in that case, and existing live-recording callers should behave as before.

Today ConvertThread::Start takes the engine, the record data and the preview data. It hands the last two to PreviewConversion::Prepare and starts the thread. The conversion pass always asks RecordData for the live stream: it passes false to both GetLength and GetData. RecordData can now adopt existing temporary files through Adopt, so there is a recording with recorded data and no live stream. A preview started on that recording would see a length of zero, or read nothing. I want a caller to be able to say which stream to convert.

I'll add a trailing boolean to Start, defaulting to false in the header, and pass it straight through to Prepare. Prepare stores it, and ConvertPass and ConvertChannel use it. This is better than having the thread guess from the record data, because only the caller knows whether the recording was taken over. Because of the default, existing call sites keep the live behaviour. The argument checks and the Joinable guard stay ahead of Prepare, unchanged. A test should start the thread with fromRecorded set on adopted record data and check that preview frames get appended. A second test should check that the default still reads the live stream.